Dates and times in the key file, and in anything else that prints a field value, come out in one fixed American form such as "3/1/26" and "3/1/26 2:30:05 PM", whatever the bench is set to. Operators expect the short date and time their own machine shows, the forms `date +%x` and `date +%X` print. A datetime whose date part is the zero day, 1899-12-30, should show only its time. The tests also have to keep passing on any bench, so their expected texts must not depend on the tester's own locale.

Today `fieldText` turns a DATE or DATETIME value into one hard-wired form: month and day without leading zeros, a two-digit year, and a twelve-hour clock with AM/PM. So "2026-12-09T14:30:05" gives "12/9/26 2:30:05 PM" on every machine. The golden key file test and the `FieldText` table both pin those texts, and the image export log stamp in another test uses the same form. None of these follow the bench's own settings. That is wrong for an operator in Belgium or anywhere with a comma locale, who reads a different date order than the one written.

The wanted forms are the ones the C library gives for the active locale, what `%x` and `%X` print. Qt's own locale formats are not the same thing. For fr_BE, Qt writes times like "13 h 48 min 55 s", and for C it writes dates like "9 Dec 2026". So the date text should probably come from the C library's strftime under the process locale, not from QLocale. Under C.UTF-8 that gives "03/01/26" and "14:30:05", and a datetime at midnight still prints as the date alone, "12/09/26". I also want the zero day 1899-12-30 treated as "no date", so "1899-12-30 13:48:55" prints as just "13:48:55". A value that does not parse, like "soon", still prints unchanged.

Since the output now depends on the locale, every test that checks a formatted date has to fix one. I am adding a small RAII helper in test support, `test::BenchLocale`, that sets the locale for the life of a scope and restores the old one afterwards. In the golden key file test and in the `FieldText` loop it is set to "C.UTF-8", and the golden key file test's comment says why. I declare it in the FieldText test after building the cases, because only the formatting calls need the locale. The image export fixture takes it as a member, and its `kStamp` moves to "12/09/26 14:30:05". The user data row test gets a new case that runs C.UTF-8, a comma locale and a Belgian locale and checks that the DATE and TIME columns hold what `date` would print. Those locale names probably come from build-time definitions, because which locales are installed differs from bench to bench.

Other places that may show dates should get a look too: the log stamp writer, and the user data row that writes DATE and TIME. Both should go through the same formatting so they agree with the key file.

The tests should pin down these things. The C.UTF-8 forms have zero-padded day and month and a 24-hour clock. A datetime at midnight keeps only its date part. A time on the zero day drops the date. Text that is not a date passes through untouched. Number and text cases stay as they were. The golden key file, with its SCANNED and TOUCHED lines, should match byte for byte under the pinned locale.